The reader now refuses a file once any line holds a control character other than tab, form feed or a line end, or holds DEL. Text the program writes may contain such bytes, so it can save a file it cannot read back. The writer should emit only bytes the reader accepts.

The reader now treats control bytes below 0x20 (other than tab, form feed, CR and LF) and DEL as foreign, and throws a NotText error at that line. The writer's quoted items (`text`) and free-text lines (`line`) probably pass such characters through. They already guard quotes and line breaks so the file keeps its shape. An embedded NUL, 0x01 or 0x7F therefore goes to disk unchanged and makes the next load fail. I want the writer to replace each of these characters with a blank. Refusing to write would turn a small oddity in user data into a save that fails. A blank is how we already flatten things that cannot live in a line. The classification has to match the reader's. Tab and form feed stay as they are, and bytes that code page 1254 leaves undefined are not touched, which the existing Turkish test covers.

The test gives `text` the bytes a, 0x01, b, 0x7F and gives `line` t, NUL, u, tab, v. The strings are built with explicit lengths so the NUL is kept. It checks the exact CRLF output, in which the tab survives. It then reads both values back through `ItemReader::fromBytes` with Cp1254.